The strip editor has no way to copy cells out to other programs. I want Copy (and Cut) on the selected cells to put their picture on the system clipboard, so other image editors can paste it. Copying should also be checkable in tests without touching the real clipboard.

The window already reaches the system through the desktop abstraction: message boxes, opening web pages, the top-most flag and the screen pixel under the pointer all go through QtDesktop. The scripted test desktop records calls like openedPages. The new Copy and Cut commands build an image of the selected cells, so they need a desktop entry that puts a QImage on the clipboard. QtDesktop::CopyImage hands it to QGuiApplication::clipboard() and does not have the window call QClipboard directly. That keeps tests off the shared clipboard.

How the image is packaged should live in one helper, ClipboardImage::MimeData. Both QtDesktop and ScriptedDesktop call it, and the scripted one keeps the result in `copied`. Tests can then check the exact mime data a real copy would offer, and transparency handling is decided in one place. The Desktop interface probably needs CopyImage declared too. A test should copy selected cells and check that `copied` holds an image of the expected size.